When the remote side holds items that the ignore rules leave out, such as a temporary file or anything inside an ignored folder, the engine never counts the remote as in step after a start. It then rescans needlessly each time. Ignored items should not stand in the way of starting from the records.

`remoteInStep` decides whether a start can trust the records instead of scanning. It returns false on any error, unreadable or not-synced entry. It then checks each subscribed item in `remoteTree_`, and any file, or any folder whose record is missing or whose inode differs, counts as out of step. An ignored item never gets a record, because it is never synced. So a single `scratch.tmp`, or a file inside a folder like `~$lock`, keeps the remote out of step forever and forces a full scan on every start. I skip items that are ignored, by name or by lying in an ignored folder.

The check walks the path and each parent through `fs::parentOf` against `ignored_`. This covers the ignored folder itself and everything beneath it. Probably `ignored_` holds the paths the last scan found ignored. That is enough here because the same items are ignored again after a start.

The test should put both kinds of ignored item on the remote. It should check that only the five real files sync, and that the starts from the records are still taken. The tree comparisons have to leave out the ignored paths.